The in-memory table and the database dataset each keep their own private copy of the rule for ordering field values when sorting: nulls first, strings compared locale-aware, everything else by QVariant comparison. They also each keep their own copy of the "empty dataset" error text. The two copies can drift apart. Both kinds of table should sort the same way and report the same message, with one definition kept in a single place.

At present MemTable and Dataset each define, in an anonymous namespace, a `compareValues` function and a `kEmptyDataset` string, and the two are identical. In each class, `sortBy` uses the function inside the `std::stable_sort` comparator, and `remove()` throws `DbError` with the string when there are no rows. Nothing breaks today. But a fix to one copy, for example to how nulls or strings order, would quietly leave the other table sorting differently. I move both pieces into a shared core header, `ValueOrder`, which both files include. It exposes `compare` and `emptyDatasetMessage()`. Each anonymous namespace is left empty, or holds only what else it had, such as `RowChangeGuard` in Dataset.

The behaviour should stay exactly the same. Null against null gives 0, and null sorts before non-null. A string on the left goes through `localeAwareCompare`. Unordered QVariant pairs give 0, which keeps the stable sort stable. A test should sort a MemTable with nulls, strings and numbers and check the resulting order. It should also check that `remove()` on an empty table still throws the same message text. Running the same check against a Dataset would guard against the two drifting apart again.